The history store test that checks recorded values read back unchanged builds its expected row by running the same reply-to-row conversion the recorder uses. Now that recording goes through the decoded live reading, that conversion is the code under test, so the test compares it with itself and cannot catch a wrong scaling or a misplaced field. The test should state the expected numbers independently, per column and in its unit, for zero, the maximum and the 0x55 pattern.

At present valuesReadBackUnchanged fills every recorded field with one raw value, records the reply on port "A", and takes its expected row from rowFromReply(reply, "A", stamp). rowFromReply now only decodes the reply into a live reading and hands it on. The recorder takes the same path: recordLiveReply decodes the reply with LiveReadingOf and records the resulting reading. So any error in the decoding, the per-column divisor or the field order shows up in the recorded row and in the expected row alike, and the test still passes. The expected values have to come from somewhere the production code does not.

I am giving each data row three columns: the plain integer value, the value in tenths and the value in hundredths. Then I am writing down which history column uses which scaling, following the history tables: sj7–sj9 and sj15 in tenths, sj17 in hundredths, and the rest plain. That scaling goes into a 20-character string indexed by value, and the expected row comes from it. I considered reading the divisors from the HistoryColumn table, but that is also production data, so the test would again only repeat the code. An explicit literal is the independent check.

The edge cases are already in the data. Zero has to stay zero everywhere. 0xFFFF gives 65535, 6553.5 and 2.55, where the power factor holds only one byte, so its 0xFF reads 2.55. 0x55 gives 85, 8.5 and 0.85. The expected row now leaves port and stamp at their defaults. I still need to check that the comparison further on looks only at the values for both Day and Hour.